The logic behind the schedule table's arrow buttons and upper search box needs a real list view widget. Tests and the fuzzer have to build one just to find marked rows or run a search. The finding and searching should work on the table's data alone, and the form should take care of selecting and scrolling.

Right now jumpToMarkedRow takes a ListView&. It reads selectedItem(), calls findMarkedRow on items(), and on a hit calls ensureVisible and setSelectedItem itself. searchSchedule works the same way and leaves the last match selected. So the navigation test and the search fuzzer each build a ListView and then check its selection afterwards. I would rather have the function take the const ListViewModel plus the selected row (1-based, 0 for none) and return the hit. That is simpler than pulling out a shared view interface. The form reads ListView1->selectedItem(), calls the function, and if the hit is nonzero passes it to selectInTurn. Both arrow handlers go through one private helper.

The edge cases stay as they are. With no row selected there is a warning and hit is 0. With no mark in the jump direction there is an information message, the down or up text to match, and hit is 0. In that case the view is simply left untouched. The header no longer needs the ListView forward declaration, and the comment now says the view does the selecting. The tests should check the hit and the message for a given model and starting row. Whether the view actually selects the row now belongs to the form, so the test no longer checks it.